When a player already holds the home and its socket takes the hand-off but answers slowly, a new launch gives up after a short fixed wait. It then tries again and delivers the launch or message a second time. A slow answer should be waited for until the claim's own deadline, so the running player gets it exactly once.

Today claimHome keeps trying until its deadline. Each time it sees a holder, it calls PushChannel::send or sendLaunch with a hard-coded 2000 ms timeout. That short timeout suits a holder that has just locked the home and is not listening yet: the connect fails at once and the next pass tries again. It is wrong for a holder that did accept the connection but is busy. If that holder needs more than 2 s to reply, the send counts as failed. The loop then probably connects again and hands over the same payload a second time.

My fix is to pass the time left on the claim's deadline, from deadline.remainingTime(), as the wait. I clamp it to at least 1 so a nearly expired deadline never becomes a zero or negative timeout. I would rather do this than just raise the constant, because the deadline is the caller's real budget and any fixed number can still be too small. A refused connection still fails fast, so the retry for a holder that is not listening yet keeps working. A test should run a socket on its own thread that takes the connection, sleeps 2.5 s and then replies. With an 8000 ms claim it should get Outcome::handedOff with exactly one connection taken.